Several test and support files in the billing code no longer match the project's clang-format style. Lines run past the column limit, and some lambdas pack several statements onto one line. The tests for signed fields, trace redaction and the envelope limits are among them. This makes every later change in these files pick up unrelated whitespace noise and hides the real edits in review. I want these files reformatted to the configured style with no change at all to behaviour, expected values or error messages, so that running the formatter over them afterwards changes nothing.

The tests in this file check, among other things, the signed-field hashes, the redaction of sensitive trace members, and the size limits on the login payload and response envelope. They do this through literal strings, raw JSON strings and small lambdas in case tables. The logic is fine. The layout has drifted from what the formatter produces. The "raw numbers, case-insensitive sort" case puts the stamp and the nonce on the line after its raw JSON, where the formatter wants the stamp on the raw-JSON line. The NestedDataIsRefused assertion runs its expected message past the limit. Several envelope cases write std::string k followed by the EncryptLoginPayload call inside a one-line lambda. The formatter expands that kind of lambda into a braced block across several lines.

Other files in the same area show the same drift. The funds executor has the long Assistant condition and a nested TracedRequest call. The mock billing has a long Cents guard and the AddLedgerRow signature. The netfee checks test has long CheckConnection and Names expectations. So I'll treat this as one formatting pass over the set rather than fix this file alone. Hand-wrapping only the worst lines would leave the files still unstable under the formatter. The point is that a later clang-format run is a no-op, so I'll take the tool's output as it is rather than argue with individual wraps.

In this file that means a few things. The KnownAnswers case moves "t" up onto the raw-string line and pushes the nonce, key and hash to the next line. The refusal assertion breaks after its first argument. The RedactJson test's ParseJson input moves onto a continuation that starts at the call. The expected value nests under a broken EXPECT_EQ. In the LimitsAndMissingKeys table, the "empty payload", "payload of 8193" and "no keys" entries become multi-line lambdas. "key of 1025" wraps its message onto a second line. The single-statement entries that already fit stay as they are.

The main edge case is the raw strings. They must come through byte for byte, because the expected hashes and the redacted JSON depend on their exact content. The formatter never splits or rewraps the text inside R"(...)". Adjacent literals still concatenate the same way. So the JSON text is untouched even where it still runs long, for example the redacted-headers line with its multibyte "[已脱敏]" markers, which can't be broken further without changing content. Re-indenting the lambda bodies doesn't change what they capture or call, and the case labels and error strings keep their exact text.

Nothing outside these files needs to change. No signatures, headers or build rules are involved. The AddLedgerRow declaration in the mock billing only re-wraps its parameters, so callers aren't affected. In the funds executor, the reflowed TracedRequest calls keep the same headers in the same order, the same trace labels "assistant_member_scope" and "execution_once", and the same RecordProof callback.

For verification, no new test is needed. The existing KnownAnswers hashes, the redaction comparison, the flat-fields refusal message and every envelope error message should pass exactly as before. That is the proof that the reflow touched only whitespace. The other check is to run clang-format over the touched files and confirm that it produces no further changes.